A simulated farm unit answers both discovery and SNMP, but the two answers only agree on system name, hardware and IP settings. Product type, product number, serial number, date code and the port list are described separately on each side, so a unit can tell a discovery search one thing and an SNMP query another. Also, a discovery text that is exactly as long as its field goes out with no terminating NUL, which looks like the deliberate "unterminated" fault even when no fault is set. Both answers should carry the same values, read as a real client reads them, with ordinary replies always terminated.

Right now `Text` copies `min(size, width)` bytes into the reply. A product number of 8 characters or a date code of 17 fills its field with no NUL after it. The `fill` flag is how the unterminated fault is meant to be produced, so a fault-free reply should always keep one byte for the terminator. The exception is format 3, whose product type may use all 20 bytes. I give `Text` a `full` flag for that case and otherwise copy at most `width - 1` bytes, or the whole width when `fill` or `full` is set.

On the SNMP side, `Agreeing` copies only `systemName`, the hardware address and a serial number based on the unit id from the unit. Everything else comes from the device profile on its own. The values should instead come from one unit description, run through the same rules a reader of the reply would apply. I will add a function, `ToldFields`, that takes the hardware address and profile and returns those values. I considered building a reply with `WriteDiscoveryReply` and parsing it back, but that needs active settings and a faults object and ties SNMP to the byte layout. Applying the cut rules directly to the profile is simpler, and it sits next to the writer so the two stay in step.

The edge cases matter. `Cut` stops at an embedded NUL as well as at the room limit, because a reader stops there too. Room is 7 for product number, 19 for product type (20 in format 3), 16 for date code, 11 for serial text, 15 for port names and 127 for system name. In formats 1 and 2 the reply has no serial text, so the serial is the number formed from the last three hardware octets. Only six ports fit, so `portCount` and the port rows are capped. `Agreeing` then fills product type, number, serial, date code, port count and port name, online and state from these values. Further down, `Agreeing` has existing serial handling based on the unit id that may overwrite `.1.5.0`, and that still needs a look.

A joined-unit test should read both faces through the program's own groups (system info and ports on one side, list columns on the other). It should check that product type, product number, serial, date code and each port's "name|status" all match, including names and texts that are exactly the length of their fields.